The byte split and the text split, which follow Python's bytes.split() and str.split(), are two separate copies of one loop. That leaves room for them to drift apart, when the only difference should be which characters count as blanks. There is also no test that shows each split stops at its own blanks. bytes.split() knows only the six ASCII blanks. str.split() knows every Unicode blank, including U+001C to U+001F, next line, no-break space and ideographic space. I want one shared walk and tests that lock in this difference.

Right now bytes::split over std::string_view and the text split over std::u32string_view each have their own copy of the same loop. The loop skips blanks, takes the run up to the next blank and pushes it as a substring view. The only thing that differs is which is_space each one calls. I'll move the loop into a template in the text header, split_at_blanks. It is templated on the character type and on a blank predicate, and the two splits become one-line calls that pass their own is_space. The behaviour should stay the same because the loop itself is unchanged. A function object, rather than a flag for the kind of split, keeps the header free of any knowledge of bytes.

The edge cases that matter all come from how blanks are classified. Input made only of blanks gives an empty list in both splits. A stray 0xff byte is not a blank for bytes, and after decode_escaped it is not one for text either, so both keep it as its own part. A multi-byte UTF-8 blank is one case where bytes and text disagree, and the single byte \x1c is another. bytes::split sees no ASCII blank inside \xc2\xa0 and keeps the whole thing as one part. The text split sees the decoded code point as a blank and splits there.

The test should cover each of these for both splits at once. It needs all six ASCII blanks, an all-blank string, the 0xff case, \x1c, next line, no-break space and ideographic space. To compare the text parts I turn them back into bytes, so the test needs a utf8 helper, probably from bytes_util.hpp. It also needs the string and vector headers.